Once a Halder sequence run fails because the adapter drops transfers and the "Check the USB cable and restart program" box appears, a later run on a working adapter should behave like a fresh run. It should list every reply and show no box. At the moment the failure seems to leave leftover state behind.

A failed run ends with the "Check the USB cable and restart program" box. Some per-run state is probably set on that failure path, such as an abort or failed marker, or a half-filled reply list. If nothing clears it when the next run starts, the second run on a working adapter can stop early, skip replies in List_Val_read, or raise the box again. I want to reset that state at the start of every run, not only when a run ends cleanly. A failure can leave the run at any row, so cleaning up at the point of failure would miss some cases. The Corvin auto-read path seems to have the same shape: a failure switches the timer off, and ticking a box should start reads again. It probably needs the same reset on its own path, which still needs a look.

The test should use a mix of rows: a register read, the "Simple Watchdog Refresh" write with 47000000, and a "TIMER Reg Read". The first run drops transfers and must show exactly one message. The second run must fill List_Val_read with the "Value in Hexadecimal" header plus one "00000000" per row, three in all, and show no dialog. That pins down that every row's reply is listed, the write included, and that no error carries over from the failed run.